The info/statistics window currently needs its own settings-reading step from an open QSettings object, apart from how the rest of the app loads configuration. The statistics should come from the app's single settings loader, stored in an .ini file, so that every part of the program reads settings the same way.

Right now the tests write a Velmora.conf file through QSettings in IniFormat, reopen it, and pass the store to ReadInfoStatistics, which yields an InfoStatistics value that Infos is built from. That is a second, parallel path for parsing the same Param group that the rest of the app reads. I want Infos to take the app-wide settings struct directly, with statistics loaded by the shared loader from a path, not from an open QSettings handle. Keeping a separate statistics type would mean keeping two parsers for the same keys in step, so I'd rather drop it and have callers pass the loaded settings.

In the tests, the text check should write the same keys to Velmora.ini, call LoadSettings(path), take its settings member, and still produce the exact expected date and usage text. The enterCloses test just needs a default-built value, for which AppSettings::Defaults() is the natural choice. The Infos constructor and any callers of ReadInfoStatistics elsewhere still need a look and must move to the new type.